Narrow end strips in the filter examples (the demo and a tuned test case) are not drawn at the width they have. When an end strip sits beside a slightly wider feed line or neighbour, the two same-side edges fall within the merge distance. They are merged into one line at their mean, so each edge moves by half the step: a 1.07 mm end strip comes out about 0.16 mm wider. The share of that error also changes from level to level, which spoils the extrapolation across levels.

Every strip edge across the filter should sit on the thirds rule at every level. Only a truly tiny step, a couple of microns as between the demo's inner sections, should still be drawn as none.

Today `axis_lines` runs the edges through `merge_edges` with `step_merge`. That threshold is set in `mesh_rules` as the smaller of half the strip height and a wavelength cell, times `kMergeFraction`, which is 0.5. So same-side edges up to half a coarse edge cell apart collapse to their mean. For a narrow end strip next to its feed, that is a real step, and collapsing it shifts both edges. The surviving edges are then placed one by one, each with its own cell of `room / room_cells` clamped between `edge_cell / 30` and `edge_cell`. Two unmerged edges a cell or two apart get thirds lines with unrelated cells. Those lines either land closer than half a local cell, where the fixed-line merge folds them to their mean again, or they split the cells between them in a different share at each level.

I will lower the step threshold itself. A new `kStepMergeFraction` of one sixth bounds the edge shift at a twelfth of the coarse edge cell, which is H/24 in microstrip. `kMergeFraction` stays as it is for fixed lines and for the fallback when `step_merge` is zero. That alone would surface more close edge pairs, so I also need to handle the steps that survive. I will compute each kept edge's cell up front. Then, for neighbouring edges with copper on exactly one side, the same side for both, and a distance under three times the larger of their cells, I give both edges one cell: the step divided by the ceiling of the step over the smaller cell. Their thirds lines then coincide or lie whole cells apart, and no later merge moves them. Tweaking the merge threshold alone cannot do this; it only trades one error for another.

Some cases need care. Staircase edges, with metal on both sides, are skipped because a.metal_below equals a.metal_above. A chain of three close edges is adjusted pairwise in order, so the middle cell may be reset twice; that is probably acceptable, but it is worth checking.

The header comment and the `step_merge` doc need updating. The test should check, for the demo and tune_em2 at Coarse, Normal and Fine, that the off-copper share of every strip edge's cell is two thirds. It should exempt only same-side pairs closer than H/20, which still merge on purpose.